When a till's journal holds a damaged credit-sale entry whose reference was cut short, no read can find that sale, yet it may already be on the customer's account. Right now that customer's next credit sale goes through without anyone looking, so it could be recorded twice. The till should tell the seller which customer and amount are affected. It should then hold that customer's next credit sale, even across a restart, until the seller confirms the account was checked.

The checkout UI already asks the seller questions through async dialogs such as askSamePurchase, which uses showAlertDialog with its own spec. The base CheckoutUi class is getting a new virtual hook for this case. Its default shows the text as a lasting warning and answers no, so a UI that doesn't override it never sends an unchecked sale. SaleCheckout will call the hook when the journal reports holds for the customer. It only marks the hold checked on a yes, so declining leaves both the cart and the hold in place. In ScreenCheckoutUi I need a real yes/no. The header says it opens on "Ainda não" and only "Já conferi" lets the sale go. So I'll use askCheckMade from notice_dialog with a NoticeSpec that has a title, the hold text as the message, and an object name for tests, rather than building another alert spec. It must return false when m_screen is gone.

The test should pin down several things. The notice names the customer and amount. A refusal sends no credit sale and keeps the cart. The hold survives a restart and asks again. One "yes" clears it for good, so the next sale is not asked about.